The helper that explains why a file cannot be created overwrites its parent-directory value with "." for bare filenames, so one variable means two things. Please tidy this so the computed parent stays as computed, without changing any message users see.

Today `os_reason_creating` first reports `EISDIR` when `stat` shows the path is a directory. Otherwise it takes `parent_path()` of the path into a mutable `dir`, replaces it with "." when empty, calls `access` with `W_OK | X_OK`, and on failure returns the directory followed by ": " and `strerror(errno)`. The only fault is readability. `dir` stops being the real parent part-way through, so later readers may assume it came from the path itself.

I plan to make `dir` const and pick the string to check in a separate `where` pointer: "." when `dir` is empty, else `dir.c_str()`. The pointer stays valid because `dir` lives to the end of the function. The failure message is still built from `where`, so it reads exactly as before: ".: " plus the error for a bare filename, and the real parent otherwise. The directory check and the empty-string success result stay unchanged. A test should pin down that a bare filename in an unwritable current directory gives a reason starting with ".: ", and that a path inside an unwritable directory names that directory.